While the Qt toolkit starts, our start guard catches its log messages and holds them until the toolkit is up. The toolkit can also log from a thread of its own, such as its X event reader. That thread touches the held messages, and the record of which guard is current, while the main thread may be appending to or replaying them. This is a data race. It can corrupt the held list, drop messages, or crash at startup. Messages from any thread should be held or passed on reliably, each exactly once, with no race.

Today `ToolkitStartGuard` installs a plain-function message handler and records itself in a file-level raw pointer `current`. `Hold` reads that pointer and pushes onto `held_`, and calls `GiveUp` on a fatal message. `GiveUp` walks `held_` to find missing platform plugins. `Started` flips `active_`, restores the previous handler, clears `current`, restores stderr, replays `held_` and clears it. None of this is synchronised. The toolkit's X event reader can call `Hold` while the main thread is inside `Started`. Then the vector can be pushed to while it is being iterated, and a message that arrives after the replay is pushed to a list nobody will replay again.

I'll give the class a `heldLock_` mutex next to `held_` and make `current` a `std::atomic` pointer so the hand-off between threads is well defined. In `Started` I take the lock only long enough to check and clear `active_` and swap `held_` into a local vector. I then replay that local copy outside the lock. Calling the previous handler under the lock could deadlock if that handler logs again. In `Hold` I check `active_` under the same lock. If the guard is still active, the message is held. If not, `Started` has already run on another thread, so I pass the message straight to `previous_` and do not strand it. `GiveUp` also reads `held_`, so it takes the lock too.

One edge needs care. `Hold` calls `GiveUp` before taking the lock itself, so the lock is never taken twice on one thread. I have to keep that order, because the mutex is not recursive. There is still a window in which a thread has loaded `current` just before `Started` clears it. The `active_` check under the lock covers that case. The guard object must outlive such a call, which probably holds since `Started` runs in the destructor, but it is worth a look.

A test should log from a second thread while `Started` runs on the main thread. Every message should arrive at the previous handler exactly once, in no case lost or repeated, and the test should run clean under a thread sanitizer.